Today a raw camera file whose sensor data is cut short fails the load outright: the bitmap stays untouched and everything already decoded is thrown away. That is too harsh for partly copied files, which still hold good rows. The wanted outcome is that such a file keeps the rows it did read in a finished image, with the abort byte set. Files whose bytes cannot plausibly code the sensor must still be refused quickly, before any image is made.

Right now RawCameraLoad computes RawLeastData(C) and refuses the file before allocating when Least.Bytes exceeds what is buffered past DataOffset, whether the samples are coded or stored. After C.LoadRaw it also gives up, with the bitmap as it was, when C.LoadFailed is set, or when a coded frame stopped before Least.Bytes. So a stored sensor missing a single byte is refused before any row is read, and a lossless frame cut in its data loses every row it already read. I want data that runs out to let the image go on to be finished, with the abort byte set by whatever marked the failure. I drop C.LoadFailed from the early return, which should then fire only when the load did not fail and a coded frame ended on its own short of the sensor. I need to check that whoever sets LoadFailed also raises the abort byte, since the tests expect 1 for the cut cases.

The up-front refusal still matters, because it keeps a tiny file from making us allocate and walk a huge sensor. Dropping it for stored samples would let 60 bytes claim 20000 × 20000. Keeping it exact would refuse the partly copied files I want to accept. So stored samples need only a 64th of Least.Bytes in the file, which still bounds the work a small file can cause. Coded data keeps the full bound. The tests then need both an abort flag and a "written" flag: a cut stored file and a cut lossless frame come back with the rows read, and the rest of the image stays zero. The oversized cases and the padded 400 × 400 frame still abort with the bitmap unchanged.